The command-line tool's output path needs to be trusted on two fronts. Large text with CRLF line ends, bigger than the chunk it is converted in, must come out whole, with every CRLF turned into LF. And when the output stream is already bad before anything is written, the tool must exit with status 3 and print just "tandrel-cli: write error", not a leftover system error. Both should be pinned by tests.

The writer converts CRLF to LF one block at a time instead of over the whole string. A CRLF that falls across a block boundary, or the last partial block, is probably where it could break. Text of several megabytes, built from a repeated line holding a multi-byte "├" and ending in "\r\n", crosses many boundaries. So I'll call WriteText on it, with false as its second argument, into an ostringstream. The expected result is the same text with every '\r' erased plus one trailing '\n'. Testing through the public run would also work, but calling WriteText directly keeps the test on the conversion alone, so I need to include OutputWriter.h.

The second case is a stream that has badbit set before anything is written. The error path probably adds strerror(errno) when errno is nonzero. Nothing here failed at the system level, so a stale errno would print a misleading reason. I'll set errno to EPERM first, run "tandrel-cli --help" against the bad stream, and expect exit code 3 and exactly "tandrel-cli: write error\n" on err. If the writer's error report currently reads errno without checking whether a system call set it, that code still needs a look and probably a fix.